The serial device port keeps every received byte in an unbounded buffer. A device that floods the line while the run is not reading, for example during a long send, can grow that buffer until the process runs out of memory. The port should hold at most the same bound the other ports use. Past that bound, the device should be held back by the driver and the pseudo-terminal rather than data being dropped. Later reads must still get every byte in order. Discarding input on a full buffer must not leave the port stuck and no longer reading.

Today the constructor calls setReadBufferSize(0), so QSerialPort's buffer grows without limit. The read notifier is never switched off, and nothing is lost. That is also why nothing stops a flood. I want to pass the shared kMaxInputHeld from the byte-queue header instead. The network and pty ports are moving to the same constant, so every port holds the same amount. Once the buffer is bounded, QSerialPort stops reading the driver while the buffer is full. It resumes by itself only when a read empties the buffer. The extra bytes then wait in the driver, and the pty's flow control holds the writer back, which is the behaviour I want.

The catch is that our reads come in pieces. A ReadBytes call that takes 1 MiB from a full buffer leaves bytes behind, so QSerialPort never reads the driver again, and the run can stall. So in ReadBytes I note whether the buffer was full before the read. If it was and something came out, I top up. If bytes remain and there is room, I call waitForReadyRead(0) once to pull in what the driver holds. A driver with nothing to give shows up as a time-out error. OnErrorOccurred ignores that, and I clear it with clearError() so it doesn't linger. I prefer this to re-enabling an unbounded buffer or polling on a timer, because it only does work when the buffer was actually saturated.

DiscardInput has the same trap. clear(Input) empties the buffer, but that is not the kind of read that restarts the notifier. After clear(), I do a one-byte read on the now-empty buffer to wake it. The test should flood past the bound without reading. It should check that the port holds exactly the bound and that the device is blocked, then read in 1 MiB pieces and compare every byte in order. A second case should fill the buffer, discard, then send a marker and confirm the marker still arrives.